A stream log that cannot be created or written fails silently. If the file does not open, or the disk fills or a write errors partway through, every later write just does nothing, and the user never learns that the capture is lost or incomplete. I want the first such failure to be noticed and kept, together with the system's reason, so the caller can report it once per log. After a failure nothing more should go into that file, and a log cut off mid-line should not get a closing trailer.

Today `CStreamLog::open` builds the path and opens `m_file` for output. If the open fails, the stream is left failed. `writeLine` then writes and flushes with no check, and `writeEntry` counts entries whether or not anything lands. `close` returns early only when the file is not open. Otherwise it writes the feed close and trailer and closes without looking at the result. So the only trace of a problem is a missing or short file, and nothing in the class can say why.

I will keep a failed state with a reason, and set it from a single `fail()` helper. Each operation that can fail clears `errno` first: the open, each write, and the final close. On failure it calls `fail()` at once, so `errno` still belongs to that call. The reason is `strerror`'s text, with a plain fallback when `errno` is zero. Once failed, `writeLine` does nothing. `writeEntry` still increments `m_entriesWritten`, so such a log is probably still not treated as empty and removed. `close` on a failed, open file only closes and clears, with no trailer after a possibly cut line. A close that fails on an otherwise good log is recorded too. `open` resets the failed flag, the reported flag and the reason, so reusing the object starts clean. Public accessors expose the state, and a reported flag lets the set report each failure only once, whether the log is still open or already closed.

The current code writes and then flushes each line. With a buffer, a failed write can leave bytes sitting in it, and `close` would try to push them out later, after I have decided to stop writing. Making the stream unbuffered with `pubsetbuf(nullptr, 0)` before the open fixes this. Each line becomes one write, `!m_file` right after it tells me whether that line got out, and nothing is left pending. The call has to come before `open` to take effect reliably. An in-process reader still sees every line so far, as it does now.

There are a few edge cases. When the open fails, the two header lines become no-ops through the failed check. `close` still returns early because the file is not open, so the reason from the open is kept. After a close failure I check `!m_failed` so an earlier reason is not overwritten. Because the reason is in the locale's encoding, callers that show it need to convert it. The set that owns the logs has to collect failures, including those of logs closed in `closeAll`, and its caller still needs a look to actually display them.

A test should pin down several things. Opening in a missing directory sets `failed()` with a non-empty reason, and `entryCount` still rises with each entry. Writing to a device that always errors, where one exists, sets the failure at the first line, and after `close` the file has no trailer. A second `open` clears the state. The set reports each failure exactly once.